Every window in the client builds itself by hand, and Map is one of them. It sets its own size, positions itself centred, fetches its font, marks itself movable, creates its surface, stamps its type id and paints through a cache. Journal, status and confirmation boxes repeat the same boilerplate with small variations. This makes drift easy, for example a forgotten CreateSurface or the wrong modal flag. The map window should be declared like the other dialogs and keep behaving the same: centred, movable, not modal, small font, titled with the map's name.

Right now Map derives straight from Window. Map::Build assigns width and height from WindowWidth/WindowHeight, calls Place (which only forwards to PlaceCentred), calls ResetLayout, takes the Small font and sets movable = 1. Later it calls CreateSurface and sets typeId = TypeId. Paint wraps PaintContent in PaintCached. All of this is what the shared Dialog base is meant to own. Questlog, Status and Sure are being moved onto a registered descriptor that holds title, type id, size, font id and two flags, and Map should follow the same path.

I register a descriptor at namespace scope. Map's title isn't fixed, so the title slot is nullptr. The flags are 0 and 1, which I read from Questlog's "1, 1" (modal plus movable) as not modal and movable. That matches the old code, which set movable and never set modal. The constructor hands the descriptor to Dialog, Build opens with Dialog::Build(), and the hand-written steps go away, including the Place override that did nothing except centre the window. One ordering detail matters: view is computed from width and height right after the base build, so Dialog::Build has to set the size first. Name is still assigned afterwards from mapStruct, with an empty fallback. I also assume Dialog::Build handles ResetLayout and CreateSurface. That needs confirming in Dialog, since the old code created the surface after the zoom setup.

Paint keeps its NeedsPaint guard and the RenderMarkerLayer call, but delegates the cached paint to Dialog::Paint. I expect that to route through PaintContent. A test should check that a freshly opened map is centred at WindowWidth×WindowHeight, is movable and non-modal, carries Map::TypeId and the map's name, and still shows the marker layer after repaint.